The export screens get slow on large archives. Opening one takes a long time, and the export itself runs with no sign of life, so on a big archive it looks as if the program has hung. Opening should feel quick, and a long export should show how far it has got ("Schede esportate: 1 su 3" and so on) in place of the help line. That progress must be gone before any message is asked, and the help line must come back when the export ends. The grid must look and behave as it does now: same columns, the same editable sender column, and edits carried into the export.

Today each export screen fills a QTableWidget called grdRecords. It opens the archive, reads every record and creates one QTableWidgetItem for each cell. The row-number column is made read-only item by item, and the header items carry the column's grid name under Qt::UserRole. The tests depend on all of that. They find the grid as a QTableWidget, look up columns through horizontalHeaderItem(c)->data(Qt::UserRole), read cells through item(row, col)->text(), check editability through item flags, and edit by calling setCurrentCell and editItem and then finding the QLineEdit under the grid.

The slowness comes from creating a heap object for every cell of every record. That cost grows with rows times columns and is paid in full before the screen can show. I could cut the repainting cost by turning off updates or by inserting rows in batches, but the items would still exist. So I am moving the grid to a QTableView backed by a model built from the export table. The model keeps the header names under UserRole, reports the row-number column as not editable and stores the edits the user makes. With that in place, the screen no longer needs TArchivio or the headerItem and cellItem helpers.

For the tests I want the assertions themselves to stay as they are and only the access to change. A small test-side wrapper can offer the old vocabulary over a QTableView and its model: columnCount, rowCount, horizontalHeaderItem, item with text, flags and setText, setCurrentCell and editItem, plus view() for what only the view knows. That covers viewport, parentWidget, rowHeight, alternatingRowColors and finding the line editor. Fixture::grid() can return the wrapper by value, since it is cheap to build. In the other test, where the call sites use pointer syntax, keeping one instance in an optional works just as well. The QTableWidget include goes away, and the wrapper's header and the strip-watching helper come in.

The cases the grid must still get right are these. An empty archive gives zero rows. A read-only archive gives zero rows and no message. The sender column is editable while colNum, colDestinatario and colCifre are not. Text set in the sender cell must come out in the next export, and typing into the editor must still work. The header at column 0 stays "N.", the rows stay 21 high, and row colours still alternate.

For progress, a strip named prgEsporta sits over the info label, with the info label's font, white text and the slate-blue background. It should only appear once an export has run past a delay, so that short exports do not flicker. A test needs that delay set to zero so that it appears even for three cards.

The new test adds three records, sets the delay to 0 and records every text the strip shows. It then checks that "Schede esportate: 1 su 3" was among them. It also hooks the message recorder so that each message notes whether the strip is visible at that moment. The export is expected to produce exactly two messages, and the strip must be hidden for both. Afterwards the info label must be visible again and the file must still end with the document end. The status-list print gets the same kind of test, counting pages, so both screens stay consistent.